Refilling the watch list is slow when it holds many elements, because every refill builds full rows of text for every element before sorting them. Refills should cost little more than the sort itself, while keeping the same ordering: by description, locale-aware and case-insensitive.

Today CElemListCtrl is a QTreeWidget. Each refill creates an item per element with all three column texts. The sort then calls a virtual operator< that runs the collator on raw strings for every comparison. Edits are discarded through a delegate whose setModelData does nothing. With a long list this means many item allocations, formatted texts nobody sees, and repeated collation. I want to make CElemListCtrl a QTreeView over a small table model, CElemRowModel, that the view keeps through its m_rows pointer. At refill the model snapshots index, description, last access and state, and builds one QCollatorSortKey per description. It then does a stable sort of the indices, so equal descriptions stay in list order. The texts are formatted in data() only when the view draws a row. That is also why the class comment should now say the rows show the elements as they were at the last refill.

Other code has to change with it. The dialog destructor no longer clears the list. The test helper Cell reads cells through model()->data instead of topLevelItem. Edge cases: Row() must bound-check out-of-range rows. The sort must stay stable. The in-place edit still has to be thrown away, which probably means setData does nothing, but I need to check that. Tests should pin down the order "Alpha" before "beta", ties kept in list order, and each row's index mapping back to the right element.